Lanes have copy, remove and cut-balls commands but no way to cut a whole lane. Users want a single command that puts the lane at the point, together with its balls, on the clipboard and takes it out of the plan. The edit should be recorded under its own change code, not as a plain removal.

Today the lane table has kRemoveLane, which calls remove(lane, true, kChangeLaneRemoved) and so drops the lane and its balls. Copying lane text goes through the clipboard helpers, where LaneText(lane, true) probably serializes the lane as a "[Lane.N]" block with its balls included. A cut is just those two steps in sequence. I'll register kCutLane as a new command id that sets the desktop clipboard text first, while the lane still exists, and then removes it with a new change code, kChangeLaneCut. The separate code keeps undo labels and history distinct from a plain removal. LaneCommands needs the BallClipboard include so it can reach LaneText.

The test should confirm several things. The clipboard should start with "[Lane." and hold the ball's "\nX=3" line, which proves the balls were included. The lane at position 1 should be gone, the ball count should be zero, and the current ball should be cleared. LastChangeCode should be kChangeLaneCut.